The file list state uses cryptic member names such as File1t, file1tTag, File1x, List1 and List2, which say nothing about what they hold. They should read as what they are: the node tree, its placeholder tag, the plain name list and the helper lists. Readers of the listing, filter and panel code then understand it without chasing definitions.

FileListState carries members whose names do not describe them. File1t is the NodeTree the panel draws, and file1tTag holds "X" while the list shows its "no files" placeholder. File1x is the name-sorted list from the plain reader, and List1 and List2 are helper ListBoys. In the panel, mouseEvent checks the tree count and the tag before it opens the whole-list menu, and tipFor looks up the node and its tool tip. Both read naturally once the tree is called fileTree and the tag fileTreeTag. I rename in the struct and at every use: the panel, the filter tabs, the folder listing and the node-click helpers. The doc comment that mentions `File1t` changes too. For now I leave File1Backup, FullListing and CategoryFilterActive alone so the scope stays small.

The rename is purely mechanical, so the compiler catches any use I miss. Comments and strings that mention the old names are the risk, so I grep for File1t, File1x, List1 and List2 across the project, lumara-cli included. Behaviour must not change, so I add no new test. The existing listing, filter and mark tests should pass untouched, especially the "X" placeholder paths in fileCount and ShowSelectedOnly.